When a character is saved, the vault only learns about it if the save went through one particular path in the desk. Saves that happen any other way go unnoticed, so items the character took from the vault can stay listed there as well. There is also no way to swap two items within a character, or to put an item into an occupied slot by sending the item already there somewhere it fits, as a single undoable step. I want the vault to settle after every successful save, whatever triggered it, and I want both kinds of swap to work and undo as one step.

Right now CharacterSession::save commits pending edits, writes the file, updates the modified state and the file name, and then returns. Nothing is emitted. VaultDesk compensates with its own saved() and itemsChanged() hooks, and it builds item records from the document through a local recordsOf helper. Any save that bypasses those hooks never reaches the vault. I'll move the record-building into the session, exposing itemRecords() for the current document and savedItemRecords() built from lastSaved(), so that the vault can read both without reaching into the document itself. save() will then emit saved(fileName) when result.ok(). That makes the session the one source of truth, and the vault can follow the character without the desk acting as a relay. The header also needs the two new signals documented.

One subtlety: the header can be written even when the body fails. So I'll add nameWritten(), emitted when the error is None or WriteFailed, meaning the file now names the character as the document does even though the save didn't fully succeed. saved() stays limited to a complete write, because settling the vault against a partial file would be wrong.

For swaps, swapItems mirrors moveItemTo. It captures the bytes, calls quillet::swapItems on the cells, selects the moved item at `to`, and records one undo step. putSwapping moves the selected item to otherTo and then puts `incoming` at the old selection via putItemAtPlace. If nothing is selected it returns early and records nothing. Tests should check three things. First, saved fires only on ok and nameWritten fires on WriteFailed. Second, a swap undoes as one step. Third, putSwapping with no selection changes nothing.